The plan map beside the game view is laid out wrongly. Column 0's panels reach one grid unit to the left of where the map starts, so the map spills toward the view. The window also keeps a fixed client area, so a level's plan can be clipped. The map should sit fully beside the view, and the client area should grow to fit the level's plan. It should never shrink below 840 × 553, and a level without a plan should keep exactly that size.

PlanGeometry now puts column c at originX + N + 5 + s·c, with s = N / (2 ro). The panels of column 0 extend one grid unit left of that point, and the plan as a whole covers columns and rows −1 to ro + 1. So the leftmost panels reach back toward the view, and the plan's far edge can run past a window that is always the same size. I'll shift the map one unit right inside px itself, making it s·(c + 1). Doing it there rather than adding an offset at each drawing call keeps every user of the geometry consistent. py stays as it is. I'll update the header comment to match the new formula.

The window size has to follow from the same geometry. I'll add a function that gives the client area for N and ro: at least 840 × 553, larger when the plan from −1 to ro + 1 needs more, and 840 × 553 when the level has no plan. GameWindow::Form_Load then resizes the own surface after the viewer is placed. The test for a small level should pin both the client size (937 × 607 there) and the viewer marker, which moves to x = 16 + 521 + 5 + 3s.